The register list windows can't be driven by keyboard alone. Enter in the grid should pick the current row just as "Kiválaszt" does, and Escape should close the list like "Mégsem". Callers need to know when the operator left with Escape. For example, escaping out of the plate list during weighing setup should start no weighing and return the operator to the previous dialog.

Right now RegisterListWindow only picks a row when "Kiválaszt" is clicked and only rejects through "Mégsem". Activating a row in the grid does nothing, and Escape gives a plain Rejected that looks the same as clicking "Mégsem". A caller such as VehicleKindDialog::onOk has no way to tell the two apart, so it reads whatever row the plate list stands on and carries on. I'll connect QueryGrid::rowActivated to the pick button's click so that Enter or a double click goes through the same accept path. I'll also install the shared DialogKeys helper with pick and cancel, the same way the other dialogs get it. To keep Escape distinct, I'll override done(): when the result is Rejected and the helper reports leftByEscape(), it finishes with EscapedResult instead. Clicking "Mégsem", or tabbing to it and pressing Enter, still gives Rejected.

openRegisterList then has to report ListLeft::Escaped, and VehicleKindDialog has to return early on that value. A test for each register kind should check several things. Tab from the search box reaches the grid, and Tab leaves the grid rather than moving cell by cell. Enter closes with Accepted and Escape with EscapedResult. Tabbing to "Mégsem" and pressing Enter closes with Rejected. In every case the row the operator moved to is still readable by the caller.